Brush strokes spend too long stamping dabs onto the accumulator. Every dab in a step is rendered into a full buffer covering its square, then read back and composited onto the tiles. Most brush dabs are plain radial gradients whose pixels depend only on position, so that round trip through a whole-square buffer is wasted memory traffic, and it gets worse with large brushes. Gradient dabs should reach the tiles without that buffer. The resulting pixels must match rendering and compositing each dab bit for bit.

Today `stampEachOver` makes one `PixelBuffer` per non-null dab over its covered rect. Small steps render those buffers on this thread, large ones across the `WorkerPool`. The store then composites them band by band. Rendering always comes before any pixel changes, because a dab may read this accumulator's own snapshot. A gradient reads nothing, though, so that ordering is not what forces it to be rendered up front.

I'll replace the plain vector of buffers with a small per-dab record holding the rect, an optional rendered buffer, and the node together with a row writer from `ImageNode::rowWriterInto`. When the writer exists, I skip the buffer and leave that dab out of the pixel count that decides whether rendering runs in parallel. Otherwise the dab is rendered exactly as it is now. Empty rects still mean the dab is skipped. `makeTiles` and the store's `stampEachOver` will now test the rect instead of buffer nullness. The retry after `replaceStore(store_->copy())` passes the same records.

In the store, row-written dabs get written a batch of rows at a time into an aligned scratch area, and each batch is composited tile by tile. Order across dabs within a band is preserved, so the result still matches one stamp after another.

Edge cases are dabs that straddle tile edges, sit off the pixel grid, are translucent, are cut to one pixel, or are clipped by the region. A step may mix gradient and rendered dabs. A held snapshot must stay unchanged. A test should compare the stamped-together result against stamping one dab at a time with exact bit equality, not a tolerance.